When a scenario sets a robot design name the service does not recognise exactly, the simulator's recorder reports "service loaded on robot design X (the first design)" and carries on. The service treats every name except the second design's exact name as the first design. A typo, or another name that belongs to the second design, therefore quietly runs the whole scenario on the wrong robot. I want the account to warn when the reported name is not a name of the design actually loaded, suggest the intended name, and count it as a finding so that --strict fails.

Today the recorder reduces the design to a single flag, `secondDesign_`, which it sets in `Setup` from `IsSecondDesign(host_.design(), ...)`. That flag drives everything else: `ChannelsOf`, `BodyModel::Load`, `ChannelOfKey`, `MotionColumnsOf` and the advice in `WhyNotLoaded`. In `OnLog`, when the service prints its design line, the recorder just echoes the name and appends "(the first design)" or "(the second design)". A name such as "KTV3" or "PLQ-6000" therefore reads as an ordinary first-design run. The only hint is the parenthesis, and nobody reads it. The vocabulary only knows two strings, `kSecondDesignName` and `kFirstDesignName`, so the recorder has nothing to compare a name against beyond one exact match.

The design descriptors now carry each design's names, indexed by `DesignId`. So I am dropping the bool and keeping a `DesignId design_`. Its default is `kSecond`, matching the old default of true. `DetectedDesign` fills it the same way `ScenarioRunner` now does. I could have kept the bool and special-cased the check in `OnLog`. But the descriptors are where the names live now, and a bool cannot say "the name you gave belongs to that other design". With ids, the check is one comparison: look the name up with `DesignNamed`, and warn if it names no design or names a design other than `design_`. The check itself does not rely on there being exactly two designs.

The warning has to be useful. It passes the name through `Printable`, because the name comes from a log line and may carry odd bytes. It says which design the service actually loaded, using `design::Get(design_).name`, and it suggests a name. If the name belongs to a known design, that design's name is the suggestion. That covers the case of another name of the second design falling through to the first. Otherwise `NearestDesign` picks the closest one. The warning goes both into the account and into `findings_` as a new `Finding::kDesignName`. That means the enum in the header gains a kind before `kCount`, and the summary's label table in `Findings::Summary` needs a matching entry, "design name(s) that no design is known by". The labels are indexed by kind, so order matters.

Edge cases follow from the lookup. A name that names the loaded design gives no warning, so a correct first-design name and the exact second-design name both stay silent. The old vocabulary insisted the match is exact text, with no allowance for blanks or case. I expect `DesignNamed` keeps that rule, but I still need to check it. Otherwise a name like "ktv-3" could be called valid even though the service loaded the first design for it. Trailing newlines are already stripped before the prefix check. Also, the old default of true only matters before `Setup` runs, and it stays second.

The rest is mechanical. `WhyNotLoaded` takes the id and names the design via the descriptor instead of the removed constants. `ChannelsOf` and `ChannelOfKey` pass `JointsOf` spans to the vocab helpers, which now take spans instead of a bool. `BodyModel::Load`, `MotionColumnsOf`, `JointsOf` and `ResolveJoint` must accept `DesignId`. I still need to check their other callers, and any remaining user of `IsSecondDesignLocator` or the removed name constants.

Tests should cover several cases. A first-design name and the exact second-design name produce no kDesignName finding. A misspelling such as "KTV3" produces one warning that suggests the nearest design's name. A second-design alias that the service loads as the first design warns and suggests that design's name, not the loaded one. --strict fails on it, and the summary counts it with the new label.